Opening the pipe dialog and pressing OK without touching anything still changes the document. The pipe length comes back cut to the digits the dialog shows, so a page length of 12.345 does not survive. The kind caption is re-read in the current interface language. Any fitting flag the grid has no column for is dropped. Even Cancel is not clean, because the page's length is written into the line before the dialog opens. Cancel, and OK with no edits, should leave both pipe lines and the document's changed state exactly as they were.

Right now `SetPipeLine` loads the line into the dialog, and everything `StorePipeLine` writes back is read off the widgets. `line.Length` comes from `editLength_->GetValue()`, which holds only what the edit displays. `OKBtnClick` takes `selectedKindName_` from `pcPipeTypes_->tabText(...)` and `selectedTypeName_` from the list item. Each fitting is rebuilt from the grid's name, K value and count, so its `Standard` flag is lost. On top of that, both `ChoosePipe` callers assign `line.Length` from their page edit before calling `EditPipeLine`, so the line is already altered even when the user cancels. Any of these is enough to mark the document changed after a no-op.

My plan is to remember what the dialog was given and return that wherever the user made no change. Making the edit show more digits, or adding a grid column for the flag, would only paper over one symptom each. In `SetPipeLine` I'll record the incoming length along with the edit's text straight after `ShowModelText`, the type and kind names, and, in `FillFittingsGrid`, a copy of `line.Fittings()`. On store, if the edit's text still equals the recorded text, the recorded length goes back; otherwise the parsed value does. In `OKBtnClick` the recorded kind name is kept only when the selection is the line's own pipe. That means the same kind index and type index, a type caption that matches the stored type name, and a stored kind name that is not empty. Otherwise the tab text is used as before, so a genuine new choice still gets the current language.

For fittings I rely on rows only ever being appended, so grid row r shows fitting r − 1. I copy `Standard` from the stored fitting only when the index is in range and the names agree. A renamed or newly added row therefore does not inherit a stale flag.

For Cancel, `EditPipeLine` takes the page's length as a separate parameter. It hands the dialog a copy of the line with that length set, and touches the real line only on accept. The two `ChoosePipe` callers stop writing `line.Length` themselves, and the header comment states that Cancel leaves both lines alone. The dialog's header gains the remembered fields and needs `<vector>`.

A test should drive both pipe buttons through a scripted desktop:
- Cancel on a fresh document leaves "New" asking no question.
- A first OK on a chosen pipe marks the document changed and keeps "12.345" in `EditLDp`.
- After adding a flagged fitting to both lines and saving, OK again on each button leaves `Changed()` false and the length text intact.

It would also be worth switching the interface language in between, which is probably why the test desktop answers the language dialog. That would show the kind caption staying in the language it was chosen in.